The DPI test where a form follows a suggested DPI change checks the box's position and font through a window lookup. It should first make sure the box really has its own native window, separate from the form's. It should also check the same window both before and after the DPI change. Otherwise the test could pass or fail for the wrong reason.

Right now the test asks `boxWindow()` for the box's handle twice, both after `sendDpiChange`: once for `WindowRect` and once for `FontHeight`. Nothing checks that the handle belongs to the box rather than the form. The handle is also fetched again after the DPI work, in which the layout callback calls `box_->setRect` and the form may be rebuilding or moving its children. If the lookup ever falls back to the form's handle, or returns a different window after the change, the asserts compare the wrong window. The failures would then be confusing, or the check would prove nothing. I still need to look at how `boxWindow()` resolves the handle to see how likely that is.

I'll fetch the handle once, before sending the DPI change. Then I'll `ASSERT_NE` it against `formWindow()`, so the test stops early with a clear message when the box has no separate window. The rect and font checks will use that saved handle. That also pins down that the same native window is moved to {115, 95, 300, 30} and gets the font for 144 DPI. A fresh lookup could quietly hide a window that was recreated.